The render program now sets up its font configuration on another thread while it starts. PDF and SVG export must not run ahead of that set-up, or their output can pick up the wrong fonts. Export has to wait until the fonts are ready.

In the render program, main no longer calls useSheetFontsOnly directly. It hands that call to setUpFontsMeanwhile, so fontconfig loads on a helper thread while Qt starts. sheetFont waits for that set-up before it builds a font, so any drawing that goes through sheetFont is covered. writePdf and writeSvg are different. QPdfWriter and QSvgGenerator probably look up and embed fonts through their own engines, and they may touch the font database before sheetFont is ever called, or apart from it. If that happens mid-set-up, they see a half-configured fontconfig.

The simplest guard is to call waitForFontSetUp at the top of both functions, before the writer or generator is built. Putting a wait inside the paint path would not catch what the PDF or SVG engine does on its own. The wait is cheap when nothing is running: join under the mutex, then nothing to do. It is probably also fine in the GUI, which never starts a set-up. A test should export a PDF and an SVG right after startup and check that only the sheet fonts appear.